The TP and ETP session checkers can miss a timeout. The code uses the stamp 0xFFFFFFFF to mean "no deadline yet". A real deadline can land on that value, for example an RTS sent 1.25 s before the microsecond clock wraps. When it does, the checker treats it as no deadline and never flags the late frame that follows. Every stamp should work as a deadline, so late CTS and late packets are reported even near the wrap. The checks that both protocols share should also behave the same in both.

Right now `CTransferSession::deadline` starts at `TransportDeadline::kNone`, which is 0xFFFFFFFF. `CheckDeadline` returns early when the deadline equals that value. `SetDeadline` stores `frame.TimeStamp() + afterUs` in 32-bit arithmetic. Because the stamps wrap, that sum can be exactly 0xFFFFFFFF. Take a session that starts at 0xFFFFFFFF minus `kControlUs`: the RTS sets a deadline equal to the sentinel. The next frame is then never judged, so a late CTS goes unflagged. The same happens when a packet's deadline, set with `kPacketUs`, falls on that stamp. The cause is that one value means two things at once.

I could move the sentinel somewhere else, or nudge a computed deadline off 0xFFFFFFFF by a microsecond. Either way some deadline would still be unusable or shifted. Keeping a separate boolean next to the stamp would work, but it is easy to let the two fall out of sync. A `std::optional<std::uint32_t>` says exactly what I mean: there is no deadline until the first frame that sets one, and every stamp is a valid deadline after that. So `kNone` goes away, and `CheckDeadline` tests whether the optional holds a value before it subtracts. The modular comparison stays the same. The frame is late when `TimeStamp() - *deadline` is non-zero and at most `INT32_MAX`, so a frame exactly on the deadline is still on time.

While I am here, I want to deal with the duplication between the two sessions. Their per-frame handling probably repeats the same steps: flag and keep an abort, check the deadline, wait for a given control frame, start a message from the RTS, hold on a CTS of 0 packets, and receive a data packet. Each repetition passes its own protocol's key or bit. Rather than adding a bit parameter to every helper, I will give the base class a small description of the protocol. It holds the control and data keys plus the abort, timeout, not-enough-packets, wrong-sequence, too-many-packets and padding bits. The constructors of `CTransportProtocolSession` and `CExtendedTransportProtocolSession` fill it in. They can no longer be defaulted, and `CheckDeadline` and `TakePacketBytes` drop their bit arguments.

The shared packet step has to keep its current behaviour. A frame that is not on the data key marks the block as short of packets. A wrong sequence byte is flagged, but the packet is still counted. The per-block count is 8-bit, so one packet too many sets the too-many bit and then decrements 0 to 255, as the client's checker does. I should not "fix" that wrap. After each packet comes `kPacketUs` if the block wants more, or `kControlUs` after its last packet. A CTS of 0 packets sets `kHoldUs` and leaves the state unchanged.

The `Feed` bodies in the implementation file need to be rewritten on top of these steps. The abort detection must still run before the state's own step. I will also need to look at anything else that constructs a session or reads `deadline` against `kNone`. Removing `kNone` should make any such use fail to compile, so the compiler will find them for me.

The tests should pin the sentinel case for each path. One case should start a TP session so that the RTS's deadline is 0xFFFFFFFF and then delay the CTS. Another should put a TP packet's deadline on 0xFFFFFFFF and delay the next packet. A third should do the same for an ETP packet. Each should expect the timeout bit with the session still completing. The existing on-time across-the-wrap cases must stay on time.